The PLY export writes one line per pixel with its own inline row/column loop, which moves the gauge and checks for a cancel after each row. Any other export that wants the same point lines has to copy that loop. The point-writing should be shareable, so that every caller writes the same lines and handles progress and cancellation the same way.

Today exportdoply builds a ReliefPoints and walks the rows with std::uint64_t counters, casting to int for put_texts and for the gauge. Each pixel's texts go through lines.end_line(points.put_texts(lines.room(), x, y, ' ')). After each row it calls ui.gauge_pos(y + 1) and returns false if ui.process_events() reports a cancel. I want that loop to live beside ReliefPoints and LineBatch, taking the separator as a parameter rather than hard-coding the space. The PLY exporter then only checks the returned bool. I'm not making a class or a callback, because the loop's only variable is the separator.

Inside the helper I take width and height straight from job.picture.obraz as int. That removes the casts, since put_texts and gauge_pos want int anyway. The header needs a comment stating the contract: top row first, gauge moves after each row, false on cancel. A test should check that a cancel partway stops after the current row, that the gauge counts rows from 1, and that the PLY output stays byte-identical.